After formatting an SD card through the disk service, the card's MBR partition keeps its old type, for example Linux (0x83). It should be marked FAT32 (LBA) once it holds the new file system, so that devices reading the partition table see it correctly. A partition already marked FAT32 should be left untouched.

Today the service's Block.Format call passes update-partition-type as false, on the idea that a recorder never looks at the partition type. So a card that started as a Linux partition still says 0x83 after it gets its FAT32 volume. Passing true asks udisks to fix the mark during Block.Format. The descriptor path does not go through Block.Format, and neither does the direct RunFormat path, which can write the type byte in the disk's MBR itself. For the service I also want an explicit Partition.SetType call with "0x0c" when the mark differs. That needs the snapshot to read the partition's Type and Table and the table's Type, so that GPT disks and partitions already marked 0x0b or 0x0c can be skipped.

The test starts the service with sdb1_type set to 0x83 and formats through the descriptor. It should pin the call order: OpenDevice, Unmount, SetType, then Mount. SetType must come after the file system is written and before the card is mounted again, and it must carry 0x0c. A card whose mark is already right should get no SetType call. A failure to change the mark probably should not fail the format, because the file system is still good.